When the Qt-based runtime gets a termination signal such as Ctrl+C or a kill request, the process dies abruptly. It never leaves the event loop or runs the normal exit path, so cleanup and the exit code are skipped. Such a signal should trigger an orderly quit instead.

Right now RunFrameworkInitialization creates the QApplication, or reuses an existing one, and then runs the startup callback. Nothing catches POSIX quit signals, so the default handler kills the process. RuntimeExit never gets to release the window list, reset the app state, or return its computed exit code. I'll add a small helper in its own header that installs handlers. Those handlers probably use the self-pipe pattern with a socket notifier, so the signal becomes a quit request on the event loop rather than Qt calls made inside the handler.

The install has to happen after the QApplication exists in both branches and before startup runs. It also has to cover the case where we don't own the application. Teardown order matters in RuntimeExit. The notifier belongs to the application, so removal goes after s.app.reset() and before s.ownApplication.reset(). A test should send SIGINT to a running loop and check that the process exits through RuntimeExit with the expected code, and that a second init/exit cycle installs and removes the handlers cleanly.